The loaded drawing lives in separate global lists, and block definitions keep their own differently named copies of the same five element lists. We want one drawing that can be handled as a single value. Top-level elements and block contents should share one shape, so the reader fills either the same way.

Today LeElemento takes a ListasDeElementos, a struct holding five references (faces, linhas, arcos, circulos, polylines). Each caller builds one on the spot. LeEntidades passes the globals Faces3D, Linhas, Arcos, Circulos and PolyLines, and the block reader probably passes a TBloco's FacesBloco and sibling lists. Now the drawing becomes a TDesenho whose Modelo is a TElementos, and blocks should probably hold the same TElementos. That makes this reference bundle a needless adapter. I could keep it and fill it from the new members, but passing TElementos& directly is simpler. It also means one call can't mix lists from different owners.

TElementos also carries Inserts. LeElemento still only handles 3DFACE, LINE, ARC, CIRCLE and POLYLINE, and LeEntidades keeps reading INSERT itself through the Inserts alias. The block-reading call site needs a look, since it must pass the block's group. A test should check that ENTITIES elements land in Desenho.Modelo and show up through the global aliases. It should also check that an unknown name returns false and its record is skipped.